The choice lists for organizations and trainers come out in the wrong alphabetical order for Russian names. Right now they follow the database's default byte-wise ordering. Users picking an organization or a trainer from these drop-downs should see entries sorted the way a Russian reader expects. Otherwise entries are hard to find in long lists.

Today organizationChoices builds its list from T_ORG with ORDER BY ORG_SHORT, NUM, and trainerChoices reads T_TRAIN ordered by SURNAME, NAME, NUM. Neither names a collation, so the text columns sort by the database default. For Cyrillic that is probably byte or code-point order, not Russian dictionary order. The same problem shows up wherever people or organizations are listed by name, such as the officials list and the participant protocols. I want all of them to sort the same way.

I'll add COLLATE RUSSIAN to each text sort key and keep NUM as the final tie-breaker. That tie-breaker still makes the order deterministic when two names compare equal. For trainers, NAME gets the collation as well as SURNAME, because namesakes are ordered by first name. Sorting in the query is better than sorting in C++ afterwards: the database stays the single source of ordering, and ICU-style comparison isn't duplicated in code. I still need to check that the store actually supports a collation named RUSSIAN on these columns. A test should insert names whose Russian order differs from code-point order, for example ones containing Ё, and check the sequence of choices returned.